The frame object's stream members and loaders have a contract for null result pointers that no test checks. SaveToStream, Serialize and SaveToBase64 should refuse a null result with E_POINTER and do nothing, leaving StreamLength as it was. LoadFromStream and LoadFromFile should still load with a null result. True results should be VARIANT_TRUE (-1). Saving with no image should succeed and return an empty byte array with lower bound 0, with StreamLength 0. Scripting callers rely on all of this, so it needs regression coverage before the neighbouring code changes further.

The existing NullResultPointers test covers only part of the frame object's handling of null result pointers. It ends by reading StreamLength and expecting a VT_UI4 of 0, and it says nothing about the members that produce or consume encoded bytes. My understanding of the contract has two halves. SaveToStream, Serialize and SaveToBase64 exist only to hand back a result, so a null pointer makes them pointless; they should return PX_E_POINTER and change no state. Every other method, including the loaders, should still do its work and simply skip writing the flag. I still need to confirm in the implementation that the refusal happens before any encoding runs, because the observable sign is that StreamLength keeps its old value.

I will add a separate test rather than extend the old one, so that a failure names the area clearly. First it creates a 6x4 frame and checks that Create returns PX_VARIANT_TRUE, not just some nonzero value. Then it saves to a stream with format 3, which produces a PNG. It checks that the result is a VT_ARRAY|VT_UI1 with more than 8 bytes and records the length. After the three refused calls, StreamLength must still equal that length. This is the strongest check I can make without reaching into internals. A refused call that quietly encoded first would have reset or changed the length.

For the loaders I use a second object. LoadFromStream with a real result must report PX_VARIANT_TRUE. After a Reset, it must load with a null result, shown by get_Width returning 6. LoadFromFile gets the same check. I write the PNG bytes to a file under testing::TempDir(), pass the path as a Bstr with a null result, check the width, and then delete the file. This needs <fstream> for the write and <cstdio> for std::remove. The ofstream sits in its own scope so it is flushed and closed before the load reads the file.

The edge case is saving with no image. After Reset, SaveToStream should still return S_OK and hand back a real SAFEARRAY rather than a null parray. Its single dimension should have 0 elements and a lower bound of 0, and StreamLength should read 0 again. This matters because scripts index the array and loop from its bound, so an empty-but-valid array is the friendly answer.

No other code should need to change if the implementation already honours this contract. If any assertion fails, the fix belongs in the frame's stream members, and the test stays as the specification. The colour-conversion work happening alongside is separate and does not touch these members.